The date/time helper source, like several neighbouring files, does not follow one consistent layout. Some functions sit on a single line and others span several. Wrapped argument lists and conditions break at a narrower width than the rest of the code. The anonymous namespace closes without saying what it closes. Whenever someone runs the project formatter over these files, unrelated whitespace churn gets mixed into real edits, which makes reviews noisy. The file should match the agreed house style exactly. Nothing about how dates are encoded, parsed or printed should change.

Right now this file mixes styles. Small helpers such as toMsecs, DateTimeFromQt, DateTimeToQt, HasNoTimeOfDay, Now, Today, DateToDbText, the three Format functions and isAsciiDigit all keep their body on the same line as the signature. Larger functions use the normal brace-on-line, body-indented layout. The snprintf call in DateTimeToDbText and the long validation condition in parseStoredForm wrap earlier than the width the rest of the project allows. The first anonymous namespace ends with a bare closing brace, which is easy to confuse with a function's brace because toMsecs sits right above it on one line.

The cause is simply that these files were never run through the current formatter settings, or were written against older ones. The sibling files show the same symptoms. Their switch cases sit flush with the switch keyword rather than indented under it. Short for/while bodies are split across two lines. In the SQLite wrapper, the Qt include is grouped before the sqlite3 header. So the fix belongs to the whole set rather than one function at a time.

I'd rather reformat each file in full in one pass than tidy only what I happen to touch. Touching pieces piecemeal would keep producing mixed hunks in later changes, and that is exactly the noise I want to get rid of. I also want no hand-tuned exceptions. Wherever the formatter puts a line is where it stays, so the next formatter run over the file is a no-op. That means every short function gets a real block body. The closing brace of the anonymous namespace gets the trailing namespace comment. The snprintf arguments and the parseStoredForm condition get rewrapped to the wider limit, even though the new breaks land in slightly odd places, such as splitting mid-way through the hour/minute arguments.

The edge cases here are all about not changing behaviour by accident. In DateTimeToDbText, the snprintf format string must stay byte-for-byte identical. So must the seven trailing arguments, in the same order: year, month, day, then the hour, minute, second and millisecond arithmetic on ms. In parseStoredForm, the condition has to keep the same grouping. That means the parenthesised space-or-T test on t[10], then the separator checks at 13, 16 and 19, then the four negativity checks on h, mi, sec and ms. Rewrapping an expression full of || must not move a parenthesis. toMsecs must still use llround on the scaled value, and the format strings "yyyy-MM-dd", "dd.MM.yyyy" and "HH:mm:ss" must be untouched.

Nothing else in this file needs editing. The other files just get the same treatment. One of them, the exporter, also drops its local RunOnMainThread helper and the QCoreApplication/QThread includes in favour of a MainThread header. That is a real code move rather than whitespace, so I should probably check that its callers still resolve the function and that the shared version keeps the same blocking semantics.

For verification, the existing tests should pass unmodified, since no logic moves. I would still want a round-trip test pinned on this file: encode a known date and time, turn it into database text with DateTimeToDbText, and parse it back with DbTextToDateTime. The test should cover both the space and the T separator in the 23-character stored form, and show that a malformed separator is still rejected. Alongside that, running the formatter a second time should leave every touched file unchanged.